Rollback does not fully put the machine back as it was. A file that existed before installation comes back without its attributes, so a read-only or hidden file is restored as an ordinary one. It can also come back under a different letter case when the script spelled the path differently. A font that the installation replaced is not put back, because the new font stays loaded and cannot be overwritten. And a registry key whose name contains a quoted part with a backslash leaves keys behind after rollback. Undo should restore content, attributes, name spelling, fonts and registry keys exactly.

When `AddFile` meets a file that already exists, it copies the file to the backup folder. `Undo` later copies that backup back to `FileName`. Only the content travels. `CopyFileChunked` is all that happens, and neither the backup nor the restored file gets the original attributes. `FileName` is also whatever path the caller gave. On a case-insensitive file system, a file that was "Setup.INI" on disk becomes "setup.ini" once it has been deleted and restored. So I take the attributes from the original when the backup is made, and set them on the backup only when the copy succeeded. After a successful restore, I read them back from the backup and apply them to `FileName`. Both steps check the result against `kInvalidAttributes`, so a failed read is skipped.

For the spelling, I store the name as the file system reports it. To get it, I list the file's folder with the name as the mask and take the entry that matches under `SameText`. If there is no folder part, if the name holds `*` or `?` (a listing would then match other files), or if the listing fails, the path stays as given. This is a best effort and never worse than today. It is applied only when the file existed, because a new file has nothing to preserve.

Fonts: `Undo` calls `RemoveFontFromTable` only when `!Existed`. When the installation replaced a font, the new font file stays loaded by the system. The later copy of the backup over it therefore fails, and the old font is lost. The fix is to drop the font from the table whenever `font` is set, before the restore. The existing `AddFontToTable` after a successful copy then loads the old one again. The Fonts registry value and the rest stay inside the `!Existed` branch, because a replaced font keeps its entry.

`KeyParent` walks back from the end and skips backslashes inside single or double quotes. That looks like careful parsing, but the registry has no quoting. A key written as `Software\"A\B"` really creates `"A` and then `B"` as two nested keys. Because the quoted backslash is skipped, `KeyParent` finds a different parent. The intermediate key is probably never recorded as created, so rollback leaves it behind. Splitting at the last backslash with `rfind` matches what the registry actually does. I still need to check the callers of `KeyParent` and confirm that none of them relies on the quote handling for something other than recording keys.

Tests should cover these cases. A read-only or hidden file that is replaced and then rolled back comes back with the same attributes. A file whose path is given in a different case is restored under its original spelling. A path with a wildcard, or a folder that cannot be listed, falls back to the path as given. A replaced font ends up loaded again with the old file's content after undo. Creating a key whose name has a quoted stretch containing a backslash, then rolling back, leaves none of the new levels behind.